The Python Formatter writes PDFs without any way to set document metadata, to produce archival PDF/A output, or to apply password protection and usage restrictions. Users who need a title or author in the file, a PDF/A-1b deliverable, or an encrypted PDF with limited permissions must post-process the output with other tools. Formatter should accept title, author, subject, language, pdf_a, user_password, owner_password and permissions. Its docstring should describe these options and what they default to.

Today the Formatter signature in the docstring stops at compress, and the note says that the font options and compress apply only to the paged layout. The binding is gaining readers for the new keywords. read_text accepts str or None. read_password caps passwords at 127 UTF-8 bytes for the AES-256 handler. read_permissions accepts an iterable of names. The formatter builds PDF file options from the document settings when any of them is engaged, and that covers the simple engine too. So the docstring signature has to list all eight new keywords with their defaults: None for the texts, the passwords and permissions, and False for pdf_a. The closing note has to say that the simple layout honours the font and compress options once a metadata, PDF/A or password option is given. Without those options the simple path still writes the converter's bytes.

The text must also give the fallbacks. When title, author, subject or language is None, the value comes from dc:title, dc:creator and dc:description in fo:declarations' x:xmpmeta, and from xml:lang or language on fo:root. pdf_a embeds every font, and I will note that it raises ValueError when no font can stand in for Helvetica. I also list the permission names the reader accepts, and say that None grants all of them. A test should check that the docstring's signature line matches the real keyword parameters, and that each permission name listed is accepted.